The upload command still pulls its console, handoff-queue and text utilities from the old catch-all helpers headers, and it decides for itself how the process ends. When signal watching is on but no interrupt handler is given, it falls back to exiting the process with status 1. It also uses thrown exceptions to report a finalize answer it cannot read. The command should use the utilities' new homes and leave ending the process to its caller. A bad finalize answer should be reported as an ordinary error value, with the same console message and exit status.

Right now `UploadCmd::Execute` includes helpers/console.h, helpers/exit.h, helpers/handoff_queue.h and helpers/text.h. It prints through `helpers::PrintLocked` and builds its worker queue from `helpers::HandoffQueue<PartJob>`. The other pieces of this reorganisation split the helpers bundle into console, runtime and base areas, and process ending moves under cmd with its own exit.h. So the includes become console/console.h, runtime/handoff_queue.h and base/text.h. Every `helpers::PrintLocked`, including those in `storeUploadProgressAndExit`, becomes `console::PrintLocked`, and the queue becomes `runtime::HandoffQueue`. None of that changes behaviour.

The exit dependency is the real point. When `options.watchSignals` is set, the code builds a `leave` function. It uses `options.onInterrupt` if one is given and otherwise `helpers::ExitProcess(1)`. That fallback is the only reason the uploader knows how a process ends. I don't want to pull cmd/exit.h into the uploader, which would make it depend on the command layer. Instead I install the watcher only when both `watchSignals` and `onInterrupt` are set, and I capture `onInterrupt` directly as `leave`. The existing comment already covers the other case: without a watcher, signals keep their default effect, which also ends the run. The difference is that this path no longer stops the pool or prints "\nExiting...\n". A caller that wants the orderly stop has to pass a handler. I still need to check every place that sets `watchSignals` and make sure each one also supplies `onInterrupt`, probably one that calls the cmd-level exit. Tests that set `watchSignals` without a handler will no longer get a watcher.

For the finalize answer, the code parses `answer->body` inside a try block. It throws a `std::runtime_error` when the document is not an object, catches `std::exception`, prints "Error loading service JSON response: " with the message, and returns 1. Throwing just to jump to our own catch is awkward, and the reorganisation moves this code base toward `Result`/`Error` values. So I'm adding a small function, `finalizedSlug`, that returns `Result<std::string>`. It catches only `nlohmann::json::exception` from `parse` and turns it into an `Error` carrying `e.what()`. A non-object document gives `Error("the answer is not a JSON object")`. A missing or null "slug" gives an empty string, a string slug is returned as it is, and any other value comes back in its JSON dump form.

`Execute` then prints the same error line using `slug.error().message()` and returns 1. On success it prints "--> {ApiURL}/d/{slug}" by dereferencing the result. The messages stay the same as before, so the output for users doesn't change.

I could have used `parse` with exceptions turned off, which is how the scanner's `scalar` works in this same reorganisation. But then the parser's message would be lost, and the error line today includes it. Catching the library's own exception keeps that text.

A test should cover each case of `finalizedSlug` through `Execute`'s output: a body that isn't JSON (error line, status 1), a JSON array (error line with "the answer is not a JSON object"), a missing slug and a null slug (empty slug after "/d/"), a string slug, and a numeric slug such as 42 appearing as "42". Another test should check that `watchSignals` without `onInterrupt` starts no watcher, and that with both set an interrupt stops the pool, prints "Exiting...", and calls the handler.